The tests cannot produce the case where a commit completes but then fails to remove an old file's second name (.ulv….old) from disk. That leftover should be cleaned up by the next opening of the folder, but today nothing exercises that path. The child-process commit helper needs a way to make those removals fail, the way a failing disk would. The commit should still succeed, so the test can check what the next opening finds and removes.

The helper runs a commit in a process of its own. Its fault object can already kill the process with SIGKILL just before a chosen rename. It cannot make a removal fail. I am routing the library's unlinks through a new removeFile that first asks the registered WriteFaults whether to fail a path, and that hook needs an implementation here. I am adding a failRemove override that returns EIO for any path ending in one of the strings given, and 0 otherwise. The option is --fail-removes, and it may be repeated; each value is appended to a list on the fault object, parsed in the same loop as --last. Matching by ending lets the test name ".old" without knowing the generated names. <cerrno> is needed for EIO.

This only touches removals, so the commit's renames go ahead and exit status 0 still means committed. The test can assert a zero exit, see leftovers in the folder, and then check that the next opening removes the second names that no record names. It should also check that a named one stays, and that one in a subfolder another program holds a lock on stays. commitInAChild in the tests gains a parameter for extra arguments so it can pass this option. The usage comment at the top of the helper needs the new option described.